When the configured proxy's host name cannot be resolved, the download fails and the reported failure reason appears to be about the server being downloaded from rather than the proxy. The person then looks in the wrong place. The reason should name the proxy, without its port, as the part that could not be reached.

I think the download path maps a name-lookup failure to a message about the target host, whether the name that failed was the server's or the proxy's. The client library probably already tells these two failures apart. So the fix belongs where failure codes become the text behind GetLastFailureReason: a proxy lookup failure should give "The proxy %1 could not be reached." with the proxy's host alone, the ":3128" port dropped. I still need to check that code and any sibling messages, such as the "timed out" wording for 127.0.0.1 that a client test now pins, so the wording stays consistent.

For the test I want a lookup that fails at once and never depends on the network or DNS. A host whose first label is 64 characters long is over the 63-character limit, so the resolver refuses it before sending any query. The ".invalid" suffix is a second guard. The test sets the proxy through ProxyHandlerBase::SetOverrideProxy, expects Download to return nothing, and compares the full reason text exactly.